Several parts of the program each carry their own private helper for stripping blanks from both ends of text, and they disagree: some strip spaces, tabs, CR and LF, while others strip only spaces and tabs. Settings, INI editing, plans, seeds and stored sample names should all trim text the same way, from one shared place.

In the number-text source, the trimming helper sits in an anonymous namespace and strips " \t\r\n" before ParseInt32 and ParseDouble read the text. The stream endpoint code keeps an identical private copy. The INI editor, the plan and seed parser and the stored-sample dialog each have their own versions that strip only " \t", and the plan one even returns a std::string. I will move the number-text helper out of the anonymous namespace, give it a clearer name and declare it in the header as the single shared version. I keep the fuller " \t\r\n" set rather than the narrower one because a stray CR from a Windows line ending is the likelier trap.

Every caller has to include the header. Callers that need owning text wrap the returned string_view in std::string. The callers that used to keep CR and LF now lose them at the ends. This probably does no harm, but the INI key-name checks in the sample dialog and the per-line scan in SetIniKeyInText still need a look. A test should pin down that all four blank characters are stripped at both ends, that blanks inside the text stay, that all-blank input yields empty, and that ParseInt32 and ParseDouble behave as before.